When the "slopes" command has a slope check result, the exported drawing has no legend. Readers cannot tell the road-slope application-distance line apart from the coloured areas that exceed each slope limit. The legend should list the application line and each active slope kind with its colour.

The Legend function builds a vector of LegendEntry for each command. It handles one command by appending a check list and returning early. It handles "isochrones" by walking the checked items of CheckListBox1. There is no branch for "slopes", so that output probably gets an empty legend even when form.LastSlopeCheck holds a result. I am adding a branch, placed before the isochrones branch, that runs only when the command is "slopes" and LastSlopeCheck is set. It pushes an entry for the application-distance line in kApplicationLineColour. It then goes through kRoad, kAdjacent and kNorth in that fixed order and adds an entry only for the kinds where envelope.HasSlope is true.

I use SlopeColour and SlopeKindCaption so the legend's colours and captions match what the drawing uses. Each caption gets a suffix saying it is the part that exceeds that slope. The application line entry is always present, even when no slope kind applies. It still needs a look whether that line is always drawn. Tests should cover three cases. With no check result, nothing is added. With only a road slope, there are two entries. With all three kinds, there are four entries in the fixed order with the matching colours.